The version-up wizard's connect page decides which PLC it is updating from the port listing under the port's name, not from the device it actually opened. If another PLC takes that name after the status read, for example while the user answers a question, it can be switched into program mode or put into its update mode. Notes of an unverified update left under other keys, such as a port name recorded by an earlier release, are missed. Other tools can also talk to the same PLC in the middle of an update. The page should refuse in each of these cases and say why.

Today ConnectPlc fills the frame's PLC identity with GetPortIdentity(port), which looks the port name up in the listing. The note key is that identity, or identityOfName of the port when the identity is empty. The earlier-unverified flag is a single isMarked on that one key, defaulting to true when the note cannot be read. After the status read the page reopens the port twice: once for ChangeMode when the PLC is in the mode that needs it, and once for StartFWUpdate. Neither reopen checks that the device answering is the PLC that was read. Nothing stops another program from opening the same PLC at the same time.

The root cause is that the identity belongs to a name, not to the device. So I get it from the open link with IdentifyOpenPlc(*link, port) and store the resulting PlcIdentity in the frame. Before ChangeMode, and again before StartFWUpdate, IsThePlc compares the opened device with that identity. When they differ, a small helper, AnotherPlcOnThePort, closes the port, warns with text 26011 and caption 26008 with the port as argument, and returns false, so the other PLC receives nothing. Re-checking the listing by name would not work, because a new PLC under the same name is exactly the case being guarded against.

For the StartFWUpdate reopen there is a wrinkle: the note has probably been written before that point. If the reopen fails or finds a different PLC, nothing reached the PLC, so I clear the note, but only when unverifiedBefore was false. A note that an earlier run left must stay. Earlier releases keyed notes differently, sometimes by port name. So I collect NoteKeys(plc), add alias keys from ports::aliasNoteKeys, which resolves names to device nodes through the serial device prefix, and ask anyMarked over all of them. If marks cannot be read, unverifiedBefore stays true, as it is today.

For other tools I acquire a PlcHold on plc.key in the default hold folder, under the name "qx4t-vuptool". If the hold is Busy, I close the link and show 26012/26013 naming the holder. The hold must not outlive an attempt that stops before the PLC is committed, or an idle page would keep other tools out. A scoped guard releases it unless told to keep it. I keep it in two places: on the early successful return where the page already marks the note and moves on, and right after StartFWUpdate whatever its result, because from that entry on the PLC may be waiting for its image. An early Fail before that releases it.

Other files have to follow. The version-up page releases the hold in EndVersionUp. It checks IsThePlc before transferring the image and while polling for the restart, treating a PLC of another model as no answer. On a verified restart it clears all of the PLC's own note keys. The command-line session identifies the PLC from the opened device in the same way and maps another spelling of a listed port onto that port.

Tests should run both the mode-change path (0x81) and the direct path (0x80). Swap in another PLC on the same port name once the first has received frames. Then check that the warning 26011/26008 appears, the new PLC receives no frames, the checked PLC gets no entry frames, and no note is left under its key. A second test should have another tool hold the PLC: the page names the holder, sends nothing and stays idle, and the wizard's own hold goes again when an attempt ends before the entry.